Running SQL as the PostgreSQL test server's superuser is only possible from inside the exactly-once test file today. Other PostgreSQL tests, such as the check tests, now need the same ability, so it should be available to any test using the scratch PostgreSQL server.

Right now the helper `AsSuperuser` sits as a free function in the exactly-once test file. It skips unless the process runs as root and `MORVASK_PG_SOCKET_DIR`, `MORVASK_PG_PORT` and `MORVASK_PG_DB` are set. When those hold, it runs psql through `/usr/sbin/runuser -u postgres` over the socket with `ON_ERROR_STOP=1`. It returns an empty string on success and otherwise the reason. No other test can reach it. I am moving it into the file that already owns `ScratchPgServer`, since that is where the server's details live, and naming it `AsPgSuperuser` so the name is clear outside that context.

Its behaviour stays exactly as it is. That includes the skip message and the "psql as postgres failed: " prefix, so callers that feed the result to `GTEST_SKIP` keep working. This file needs `Process.h` for `RunProcess`. The header probably needs a declaration, which I still have to check. The exactly-once test drops its copy and switches its three call sites. The revoke/grant test already exercises the function, so the move only needs that test to keep passing.